The program list in the menu window can end up with no line selected while a program is still applied. A plain click below the names, or a Ctrl+click on the selected name, clears the selection, yet the chosen target stays in effect. Also, double-clicking in the empty area below the names does nothing, although a double-click on a name installs. The list should always keep its one selected line, with the applied program unchanged, and a double-click anywhere in the list, on a name or below the names, should install the selected program.

Today the list's itemSelectionChanged signal goes straight to ListBox1Click, and itemDoubleClicked goes to ListBox1DblClick. With this list's selection behaviour, a click on empty viewport space or a Ctrl+click on the selected row can leave selectedItems() empty. ListBox1Click then runs with nothing selected. The applied program does not follow, and no line shows as selected. itemDoubleClicked only fires when the double-click hits an item, so a double-click below the names is lost.

For the selection I want the handler itself to notice the empty state. If selectedItems() is empty but currentItem() is still set, I reselect the current item and return without running ListBox1Click. A QSignalBlocker around setSelected keeps the reselection from re-entering the handler. I could change the selection mode or subclass the widget to ignore those clicks. But this list uses one selection, and the fault only shows as a brief empty selection, so fixing it where the signal lands is the smallest step. If currentItem() is null, nothing can be restored, so the handler falls through to ListBox1Click as before.

For the double-click I drop the itemDoubleClicked connection. Instead I install the form as an event filter on ListBox1's viewport, since the existing eventFilter only handles intaractivelabel1 today. On a left-button MouseButtonDblClick I run ListBox1DblClick, then pass the event on to QWidget::eventFilter so the list still gets its normal handling. Other buttons are ignored. ListBox1DblClick probably acts on the current selection and not on the clicked item; I still need to check that, since a hit below the names has no item. The title setting in FormCreate and ShowWaitWindow moves to platform::setWindowCaption at the same time, which is a separate small step.

A test should select row 1, note targetPath(), and pick a point near the bottom of the viewport, asserting that itemAt finds no item there. A plain click at that point and a Ctrl+click on row 1 should each leave exactly item 1 selected, with the target unchanged. A double-click at that same empty point should hand exactly that target to the desktop's opened list.